Each region level (province, city, district, village) should be governed by one consistent set of menu rights. Today the district and village lists open under the city rights, but some of their pick dialogs check separate district or village menus. The mismatch should go.

Today each region form chooses its own menu index for access checks, and the choices disagree. ShowDataKecamatan and ShowDataKelurahan open under miKota. CariKecamatan passes miKecamatan. The filtered pickers for districts and villages pass miKecamatan and miKelurahan. menuOfTable maps the kota, kotakab, kecamatan and kelurahan tables all to miKota. So a user with city rights can open the district list but may be refused its pick dialog, and a user with district rights can pick without being able to open the list.

I will put the rule in one place, RegionListMenu(TRegionLevel) in the region service. Provinces map to miPropinsi and every other level maps to miKota. The kelurahan file already notes that the opener and picker follow the city rights. I prefer this to swapping in miKota at each call site, because every caller then names its own level and a later change only happens once.

menuOfTable splits into one add per level, but each level still resolves to miKota, so its mapping does not change. This does change behaviour for the district and village pickers, which stop checking their own menus. A test should confirm that for every level the opener, the plain picker, the filtered picker and menuOfTable all resolve to the same menu index.